When a search result is picked, the calendar should bring that day into view and put the caret on the match. Today there is no way to decide which grid position shows a found day, and no way to tell where that day sits if the calendar has cycled since the search or the day has left it. The day should show the way the month menu would show its month, scrolled only as much as needed.

The helpers here already map a date key to its month menu item, and TopSlot values are clamped by ClampTopSlot. Nothing turns a found slot into a TopSlot, though. I take the row the month menu would jump to when the day's month is in the menu, and otherwise I keep current_top. If the slot lies above that window, I put the day's week on top. If it lies at or past top plus kShownDays (35), I move the window so the week sits at the bottom, using slot minus (kShownDays - 7). Slots below 1, or at or past kMaxTopSlot plus kShownDays, get nothing. That is the week after the last one the grid can show.

Results keep their slot, but the calendar may have cycled since the search. So I check the stored slot first, with a prefix match of date_key against the store. If that fails, I scan slots 1 through kLastSearchedSlot. An empty key yields nothing. Tests should pin down a month that spans six rows, a menu miss, the out-of-range slot, and a day that moved or left.